If the program is killed (for example with kill -9) in the middle of replacing a file, it leaves a hidden partial file behind in that folder. The files affected are journal days, the start-up journal, outgoing telegrams and settings. Nothing ever removes these partials, because a journal day or start-up journal is never written again under the same name. Each start should clear such leftovers from every folder the program writes to. It should report any it cannot clear, and it must never touch a user's files that only look similar.

Today FormCreate reads the settings, points m_journal at pathPrt and goes on to the settings-refusal check. Nothing looks for the marked partials a killed replacing write leaves. The write of the same name would sweep its own leftover, but journal days and start-up journals never reuse a name, so those partials stay forever. The platform layer can already tell its own unheld, marked partials apart from look-alikes, through sweepUnheldFiles and its unproven list. So at the start I only need to collect the folders. These are the current directory (start-up journal), the prt, out and inp folders via TelegramFiles::FolderPath, and the settings file's folder. I remove duplicates because these often coincide, then sweep each one. Matching names myself would risk taking a user's file such as ".startup.prt.backup", so I leave that to the platform.

The sweep goes right after SetFolder so that anything it cannot prove is a leftover, or cannot remove, goes into the journal as an error with folder and name. The outgoing-telegram scanner probably wants its own one-time sweep of its root as well, since it may run from a different root. A test should create real held-then-released partials in all these folders, plus user files with similar names. It should then check that a start removes the partials and leaves the user files byte-for-byte.